When a conversion fails because the disk is full, the error message names the hidden temporary file, for example something with ".part-" in its name, and that file has already been deleted. It should name the output file the user asked for and give a useful hint instead.

Right now the HDF5 writer's writeFailed builds its message from out_.temporaryPath(). By the time the message reaches the user, that temporary has been removed, so it points at a file that no longer exists. The user asked for a specific target path, and that is the path the message should name. I'll change writeFailed so it gives only the reason, "cannot write the HDF5 file (is the disk full?)". The caller then puts the target path in front. I still need to check that convertRecording really adds "target: " before the reason for every format, not only HDF5. The npy, raw and csv writers probably also need a look, since they may mention temporaries as well.

The test FullDiskFailsCleanly already checks that every output fails on the small filesystem and that no temporary is left behind. I'll make it stricter. Each error must start with the exact target path followed by ": ", and it must not contain ".part-". A mismatch for any format counts as unexpected. That pins the shape of the message for all four outputs.